The wizard's measure form reads the number typed into its combo boxes in a way that depends on the process locale. With a locale whose decimal separator differs from the application's, valid entries can be misread. Text that is only partly a number, or not a number at all, can slip through as a wrong value that happens to be in range. The whole entry should be read with the application's decimal character whatever the locale. Anything that is not a number should be refused and the last committed value restored, as happens for an out-of-range value.

Today `Commit` takes the combo's current text and, unless it is empty, passes it to `ReadNumber`. That function swaps the application's decimal character for '.' and calls `std::atof`. `atof` follows the C locale's `LC_NUMERIC`, so under a locale that uses a comma, "1.5" stops at the '.' and reads as 1. `atof` also reads only a leading prefix and gives 0 for garbage. So "12x" commits as 12, and "abc" commits as 0 whenever 0 lies between `low` and `high`. The range check then accepts a value the user never typed. The shortcut for empty text hides none of this.

I want one shared routine that parses the entire string against an explicit decimal character and says whether it is a number at all. The exif form needs the same fix for its brightness field, and both forms carry copies of the character-swapping loop. Adding a locale-independent parse inside this file would only create a third copy. `Commit` then treats "not a number" the same as "out of range" and restores `committed_[which]`. Empty text counts as not a number, so it is still refused as before. `WithDecimal` becomes a thin wrapper over the shared formatting helper, and `<cstdlib>` is no longer needed here. For the decimal character I take it from `WizardAppLink::DecimalChar()` rather than `CCustomEdit` directly. I still need to confirm that the two agree. I also need to check whether a sign should be allowed in these fields: the brightness field uses a signed parse, and this one does not.

Tests should pin down several cases. With a comma as the application's decimal character, "1,5" is accepted under any process locale. Trailing junk such as "12x" is refused, and so is pure text, even when 0 is in range. Empty text is refused. Values at `low` and at `high` are still accepted.